Several test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls, string constants, a destructor and a loop over buttons are wrapped by hand. One test also ends with a stray blank line. Running the formatter over the tree produces a noisy diff, so checks that insist on clean formatting would fail. The goal is to bring these files in line with the formatter's output. No assertion's meaning should change.

In this CLI test file, two assertions are wrapped by hand. In ReadPrintsTheWindowsLinesAndSavesTheFlash, the expected output passed to join is split in the middle of the inner brace list, so kStamp lands alone on its own line. In CablePrintsTheHelpLine, the two concatenated error strings are aligned with each other, the first after r.err on the first line. The formatter would wrap both differently. It breaks after the opening parenthesis so the inner list fits on one line. It puts each argument of the string assertion on its own line, with the strings indented together. I will reformat those spots to match exactly what the formatter produces. That means no hand-tuning that a later formatter run would undo.

The same treatment applies to the sibling test files. That covers the window test with the matching read expectation and the trailing blank line before its closing brace. It also covers the operation tests, the kBoard constants in the ITE tests, the one-line IteWindow destructor, the button loop, and the pins ternary in runApply. Nothing here may change behaviour. The tokens, string literal contents, the order of expected lines and the adjacent-literal concatenation all stay the same, and so do the compiled tests. The thing to check is that the tests build and pass as before, and that running the formatter afterwards leaves every touched file untouched.